Writing a new archive through our own output source goes straight into the target file. That only suits an empty file made in advance for it. If the target already holds data, such as an existing archive, a failed or abandoned write wrecks it. When a write is rolled back, whatever was half-written stays in the file. A failed write should leave the target as it was: absent if it was absent, empty if it was empty, and untouched if it already had contents.

Today `ArchiveSource` always builds an `Output` around `Callback`, which opens the path and writes into it directly. On `ZIP_SOURCE_ROLLBACK_WRITE` it only closes the stream. The comment says the caller removes the file. That holds for the backup's own temporary file, noted and created empty beforehand. It is wrong for any other path. A non-empty file would be overwritten in place, and on rollback a missing file would be left behind with partial data. For existing content, libzip's own file sources are the right tool, because they write beside the file and replace it only on commit. So I check the path with `Stat` first. For a folder or a file with `size > 0`, I hand off to a per-platform `ReplacingSource`. On Windows that is the win32a source, which keeps the ANSI name. On POSIX it resolves `Host(path)` and reports `ZIP_ER_OPEN` with `ENOENT` if that is empty. A folder then fails inside libzip instead of being written into by our stream.

For the direct path I record in `existed` whether an empty file was there. On rollback, a file that did not exist is removed with `RemoveFile`. An empty one is recreated through `Stream::Create` and closed, which probably truncates it back to empty, so the noted name stays valid. I still need to confirm that `Create` truncates. Tests should cover three rollback cases: an absent path ends absent, an empty placeholder ends present and empty, and a non-empty archive keeps its original bytes.